Two of the Manage tests in this update test file build the same manager by hand. Each sets the launcher-folder, game-idle, save-settings and clock hooks, constructs a manager for the game folder with the feed address, and puts an install offer on it before starting a job. Only the thread hook differs between them. The repetition hides what each test is about and makes the next pause or resume test tedious to write. I want that shared setup stated once, with each test supplying only its own thread hook. The tests should check exactly what they check today.

Today both `ThePausedCountFollowsTheStoppingJobAndResumeGoesOnFromIt` and `APauseIsRefusedOnceTheJobIsPastStoppingAndKeptBefore` fill a `ManageHooks`. Each sets `start_thread` its own way: one records senders, the other also records `input.stop`. The rest is identical seven lines. `runs_from_launcher_folder` returns false, `game_start_idle` returns true, `save_settings` succeeds, and `now` is a fixed default time point. Then comes a `ManageState` built with the feed URL, no trusted keys, `/games/Game`, no second path and default settings. Last, `offer` is set to an `UpdateOffer` with `game_update_needed` true. Only after that do the tests start saying something.

I'll move that setup into one helper near `kNow` that takes the caller's `ManageHooks` by value. It fills in the four fixed hooks, builds the manager and puts the install offer on it. The caller keeps full control of `start_thread`, which is the only hook either test varies. I'll note in the helper's comment that its jobs' threads are `hooks.start_thread`.

The tempting form is to return `ManageState` by value. The manager probably holds channel and job state that makes it non-movable, though I'd have to check its special members to be sure. Returning `std::unique_ptr<ManageState>` avoids depending on that either way, so the file needs `<memory>`. At the call site I'll keep the name `m` as a `ManageState&` bound to `*manager`. That way the rest of each test reads unchanged. The pointer can be `const` because only the pointee is mutated.

Lifetimes need a check. The `start_thread` lambdas capture `senders` and `stops` by reference. Moving `hooks` into the helper moves the lambda, not the vectors, so the captures stay valid. `manager` is declared after those vectors, so it is destroyed before them. Any teardown in `ManageState` that still touches the hooks therefore sees live captures, just as it did with the stack object before.

No new assertions are needed. The two tests already pin the paused count, resume and pause refusal. They should pass exactly as before, and that shows the helper builds an equivalent manager. If a test ever needed a different folder or offer, it would build its own manager rather than bend this helper.